When getmail fails on Windows, Quarrow can only report the exit code and point the user at the log file. The tool's console window has already closed by then, so the real reason for the failure is lost unless the user goes and opens the log. The failure report should carry getmail's own last message from that particular run, and never a line that another concurrent run wrote.

A second problem: starting the tool from a folder with a blank in its path, such as "D:\Mail Tools\getmail.exe", can make Windows look for the wrong program first. Windows should start the program from its full path.

Right now `Win32Platform::StartProcess` hands the unquoted command line to `processes_.Start`, and `WaitForProcess` returns whatever `processes_.Wait` gives back. On failure there is only the code. The new `ProcessExit::message` field is meant to hold the tool's last "getmail: " line. POSIX can fill it from the relayed standard error. On Windows the only source is the log that `ToolMessagesPlace` points to, and today that path is built inline from LOCALAPPDATA.

My plan is to record the log's size just before starting each process and keep it in `logSizeAtStart_` under the process id. When waiting, I read back only what has been added since that offset. Several runs may append to the same log, so I also filter those lines by the process id before passing them to `LastToolMessage`. That is the reason for an offset plus an id filter rather than simply taking the last line of the file. The path, size and read-since helpers go into a shared win32 tool-log unit, and `ToolMessagesPlace` calls the same path function so the two can't drift apart.

Edge cases:
- An id with no recorded size just returns the exit as it is.
- A successful run leaves `message` empty.
- The map entry is erased either way.

The interface changes to take `program` separately. `ProcessTable::Start` passes it as `CreateProcessW`'s application name and names it in the failure text, so Windows never searches the unquoted text. Tests should check that the fake's `ToolRun` records the program, and that a failing run gets only its own line.